Every product service reaches its registered instance through its own static instance() accessor, and AppPrefs keeps a second global pointer beside the registry. That gives two sources of truth and inconsistent errors. Product code should reach long-lived services in one uniform way through the registry.

Right now AuthManager, SecureKeyStorage and BookDownloadService each declare a static instance() that just dereferences Registry::instance().find<T>(). AppPrefs goes further: it keeps a file-local pointer that init sets and the destructor clears, and instance() throws std::logic_error when that pointer is null. So the same "is it registered?" question has two answers, AppPrefs::hasInstance() and the registry, and two error types. I want one free function template in the registry header, registered<T>(), returning *Registry::instance().find<T>(). It throws RegistryError when nothing is registered, assuming find throws as those accessors' comments say. I also want the registry comment to say it is the only process singleton and that platform seams such as Clock go through Seam<T> instead.

After that, each per-class instance() and AppPrefs' pointer bookkeeping can go. Callers such as storedToken, LocalizationController::onInit and StoredDeviceIdSources switch from hasInstance() to Registry::instance().isRegistered<AppPrefs>(). Tests should check that registered<AppPrefs>() is the opened prefs, and that before init it throws RegistryError rather than logic_error.